The main window and the data-file tab each build the same Yes/No question dialogue by hand: same buttons, glyphs and hints. The two copies can drift apart. One shared way to ask is wanted, keeping each caller's rule: the main window goes on only on Yes, the tab stops only on No.

Today TMainController::AskYesNo and TTab_DSF::Ask both fetch StdDlg(), give up with false when it is null, set MsgLines, call SetupStdDlgButtons2 with sdkQuestion, the No and Yes button specs and the hints, then show the dialogue modally. The only real difference is how the result is read. The main window treats only mrYes as consent, so Esc and the close box mean No. The tab treats anything but mrNo as going on. I move the construction into datafile::AskYesNo in model/DataFileMessages, which returns the modal result, and leave the comparison in each caller. Returning a bool from the helper would erase exactly the difference the callers depend on.

The edge case is a missing dialogue. Both callers must still return false then. For the tab's "!= mrNo" test to give false, the helper probably has to report mrNo in that case. Tests should pin three cases: no dialogue gives false in both callers, Esc stops the main window, and Esc lets the tab go on.